When Velmora is already running with its main window open and someone starts it again from the menu, the second start ends at once and does nothing visible. To the user this looks like the click failed, especially when the open window is buried under others or sits on another desktop. What I want is for a second start that would open the editing window to bring the existing main window to the front instead. A logon run, an uninstall attempt, and cases where the running instance has no main window should behave as they do today.

Today main takes the instance lock before it reads anything. When the status is HeldElsewhere, it returns 0 silently unless the uninstall switch is set. In that case it prints that Velmora is running and returns 1. The running instance never learns that a second start happened, so a menu start against an open editor looks like a no-op. Otherwise runMode opens the store, runs the StartupSequence, and hands off to runEditingMode. That function builds the MainWindow, loads it, and enters the event loop.

The missing piece is a channel between the two processes. The second process needs to ask, and the first needs to listen and then raise its window. I plan to put the socket path, the request payload, the client call askToRaise, and a RaiseServer in a raise channel module. The actual bringing-to-front lives in raiseWindow under the gui part, because it needs QWidget and probably platform-specific tricks. On the asking side I only need a QCoreApplication for the event machinery. No window or display choice is needed, so askRunningInstanceToRaise stays small. It runs right where the lock check fails, and only when neither uninstall nor run is set. Uninstall keeps its error and exit code 1, and a logon start stays silent. In both of those cases the exit code stays what it was.

On the listening side, the server should accept requests only while there is a main window to raise. An option would be to start listening right after the lock is acquired in main, but then a request could arrive during the read-only warning or the startup sequence, with no window to show. Instead I give runEditingMode an optional callback that receives the main window after it is shown and before the event loop. The header default keeps other callers working. runMode builds the RaiseServer and a lambda that connects raiseRequested to raiseWindow, with the window as the context object, so the connection ends with the window. Then it starts listening. A /RUN start that never reaches editing mode never listens, and a second start against it finds nobody and ends quietly.

Only the process that actually holds the lock should listen. The status can also be Unavailable, where we warn and carry on. Listening there could take over the socket of an unrelated instance. So main works out soleInstance from Status::Acquired and passes it into every runMode call: the no-window path, the windowed path, and the hidden logon fallback. If listen fails, the program still runs, and a warning through diagnose quotes the server's error and says that a second start will not raise this window.

The second process forwards something from its environment through raiseRequestFrom. That is probably an activation token, so the window manager lets the raise through instead of only flashing the taskbar. That detail belongs to the channel module and still needs a check on each platform we support.

Tests should pin down several things. A HeldElsewhere start without switches sends a request, and one with run or uninstall does not. A listening server emits raiseRequested with the request it received. askToRaise returns without hanging or failing when nobody listens. runEditingMode calls the shown callback exactly once, with the loaded window, before exec. An instance without the lock must never listen.